Options passed through the opts dict are checked loosely. A misspelt key such as "Password" is ignored without any complaint, and type errors do not say which option is at fault. Unknown keys should be refused, and each error should name the offending option, so users can find their mistakes.

Today read_options only reports a TypeError for a value of the wrong type, or a SorvoXlsxError for a value the key does not take. Any key it does not look up passes through unchecked, so a typo quietly drops a password or a title. In the implementation I am refusing any key outside the known set, "meta", "password", "locale", "compression" and "output", and the same for the keys of opts["meta"]. The TypeError lists the accepted keys. Every message names its location, such as opts["meta"]["title"]. Text that is not valid UTF-8 becomes a SorvoXlsxError. That does not cover keys: a key with a lone surrogate is reported as an unknown key and not as a raw UnicodeEncodeError. A key that is not a str at all is a TypeError.

The header comment has to say this, because callers rely on which exception comes back. I am also correcting the release_gil_hooks comment. It should say the hooks do nothing when the engine already runs without the interpreter lock. Tests should pin down four cases: a misspelt key raises TypeError naming it, an unknown meta key does the same, a non-str key is rejected, and a non-UTF-8 value raises SorvoXlsxError naming its option.